When booking data is loaded, the Controllers page still acts as if live data were shown. Its summary always uses the non-booking wording, and the flight and observer lists still take up space even though booking data holds only controllers. In booking mode the summary should match the data, and the controllers list should get the whole page.

Right now TControllersPage::Summary ignores the data and passes a hard-coded false as the booking flag to ControllersSummary. That means the summary text never reflects booking mode. The base TPageView is gaining a virtual SetBookingMode that records the mode and lets the next Arrange give the controllers the room. TPlacePage overrides it to hide its non-controller parts. The Controllers page needs the same treatment. I'll pass data.BookingMode into ControllersSummary. I'll also override SetBookingMode so it calls the base first, so that BookingMode() stays accurate for Arrange, and then calls ShowLowerHalf(!booking) to hide or restore the lower lists.

Toggling back out of booking mode has to show the lower half again. Using !booking in both directions handles that. Arrange probably still needs a look, so the controllers list really fills the freed height when BookingMode() is true, as TPlacePage does. Tests should check two things. First, the summary follows data.BookingMode. Second, switching the mode on and then off hides and then restores the lower lists.